The main window class still holds all of crash recovery: the timer that keeps the recovery copy up to date, the wheel-pause tracking, the start-up question about leftover copies, and the recovery flow itself. It should live in its own unit so the window stays small, with unchanged behaviour.

Today TMainWindow owns recoveryTimer_ and lastWheel_ and has StartRecovery, ScheduleRecovery, RecoveryTimeout, AskRecovery, Recover and RunStartupTestHooks as members. Tests reach into it through ChooseRecovery and RecoveryTimer(). I'm moving all of that into a QObject child of the window, like the snapshot commands, which reaches the session and editor through the window's accessors. The window keeps only a pointer, and its call sites become Schedule, Offer, RunStartupTestHooks, Stop and NoteWheel. Tests will switch to RecoveryCommands().

Recover likely refreshed the window after a copy came back. That refresh is window work, so I'm exposing a public AfterRecovery: it rebuilds the recent menu, updates the caption, fits, solves, updates history actions and focuses the panel. Unlike AfterDesignReplaced, it does not reset history. One edge case is that session_->Solved is wired in BuildGraphWindows, before the recovery object exists. So that callback and AfterDocumentCommand must check recovery_ for null. Tests should pin down three things: saving reschedules or stops the timer, recovering shows the design, and a recent wheel notch postpones the update.